The backup and restore of the animal tables talks to the user only in hard-coded English. Its questions, such as whether to create a missing directory or overwrite an existing backup file, its error messages and its success notices never pass through the translation system, so a translated build still shows English here. The transfer code has begun routing its messages through one shared way of translating. Backup and restore should do the same, so that every message a user sees during these steps can be translated. The English wording must stay exactly as it is when no translation is loaded.

Right now every message that backupAnimalTables and restoreAnimalTables show the user is built with QStringLiteral. That covers the Error thrown by refuseDataFolder when the backup folder is the data folder, the "Directory does not exist. Create it?" question, the overwrite questions for backup and restore files, the "Nothing selected" errors, the "Unable to backup/restore" errors that wrap the copy failure, and the two success notices. A QStringLiteral is never looked up in a translation catalogue, so these texts can't be translated at all. The functions here are free functions in a namespace, not QObject members, so there is no class tr() they could have called.

The transfer code is moving to a tr() that comes from common/Texts.h. It uses it for its own questions and status text, and in place of the QCoreApplication::translate("Transfer", ...) calls it had before. That header probably supplies a tr() usable outside QObject classes with one shared context. I'll include it here and switch the user-facing strings to it rather than writing QCoreApplication::translate with a local context. A second context would split one product's messages across catalogues for no reason. Mixing styles would also undo what the transfer side is tidying up. I still need to check that lupdate picks up these free tr() calls under the intended context, because a plain call outside a class can be extracted without one.

Not every string should change. The "BackupPath" settings key is an identifier, not text, and must stay QStringLiteral. Translating it would make the saved path impossible to find again under another language. The seven-space indent put in front of each restored file name is layout and stays a literal too. File names and folder paths come in through arg() and must never be part of the translated source text. Keeping the %1/%2/%3 placeholders inside tr() and filling them after the lookup does that. Translators will need to keep all the placeholders, especially in the three-argument backup and restore errors.

The restore success notice joins a translated header ending in two newlines with the list of file names. Only the header goes through tr(), so the list stays exactly as the files are named. The wrapped copy errors append e.message(), which is already built elsewhere. Whether those inner messages are translated is that other code's business, not this file's.

The behaviour otherwise stays the same. The same conditions throw, the same questions are asked at the same points, and yes-to-all, no-to-all and cancel are handled as before. With no translator installed, tr() should hand back the source text unchanged, so the English messages stay byte-for-byte identical. Any test or caller that compares message text keeps working. I'll leave the wording of each source string exactly as it is, because the English messages must stay exactly as they are when no translation is loaded.

For tests, the useful check is that with no translator loaded the messages from the error paths read exactly as before. That covers the same-folder refusal, the missing restore directory, the missing restore file with its path filled in, and empty selections for both backup and restore. A second test would install a small translator for the Texts context, trigger one of these errors, and expect the translated text with its argument still substituted. That proves the strings really reach the catalogue and don't just compile.